The editor's layout, meaning where each condition group, value field, label, spinner and action checkbox sits, is known only to the desktop panel. The web page cannot place its fields the same way without copying those numbers. Checkbox names are also spelled out by hand in more than one place, so the window, its read/apply binding and the page can drift apart. I want one shared description of the editor's places and action boxes that every front end builds from. The window must look and behave exactly as it does today: same positions, same names and the same buzzer coupling.

Today BuildConditionGroups works from tables that are private to this file. ConditionGroups holds seven groups under GB_Config, and EngineBrakeGroup places GB_EBK directly on the form. Fields gives label positions and edit rectangles for sixteen edits. BoxGroups gives the buzzer and event sub-groups, with a fixed BoxGroupHeight of 66 and EventGroupWidth of 123. The ACP and ACN boxes use literal rectangles, and the triple boxes are named from an IN/OUT/WH suffix list and stacked at 10, 15 + 15*i, width − 14, 15. The binding builds the same names again through its own Code/Box helpers from "BZ"/"EV" and suffix strings.

What is missing is a shared source. The web layout rows now need each field's label place, edit place and spinner place. Without a common table I would have to duplicate every number. RecordLayout already offers BoxCount and BoxControl, and the web snapshot code already uses them, so naming has half moved to the shared side while the panel still composes names by hand.

My plan is to move the group, field and box-group rectangles into a shared places header that all front ends read. Each action box gets a single description: suffix, profile key, caption, whether it is a buzzer box, and which coupling slot it fills. The panel then loops over GroupPlaces and FieldPlaces. It builds the ACP/ACN boxes from RecordLayout rows of kind SingleAction using BoxControl and SingleActionBoxes. It builds triple boxes from TripleActionBoxes, sorting them into the buzzer or event sub-group. Keeping local tables and mirroring them on the web side would be less churn, but it leaves two copies to keep in step, which is exactly what this work is meant to stop.

There are edge cases to watch. GB_EBK is now taken as groups.back(), so it has to stay last in the shared group table. I also give it the form as parent when its name matches. The engine-brake group has no record row and no "Durante" box, so for it I skip the face whose coupling is BuzzerBox::While and I do not connect the coupling lambdas. The name is composed as CB_<BZ|EV>_<code><suffix>, so triple suffixes must carry their leading underscore and single-box suffixes must be empty, otherwise names like CB_BZ_VMX_IN break. The code itself is taken from the group name after "GB_". In-group box rectangles now come from an index and the parent's width, so that helper must reproduce the current stacking, and the buzzer and event indices must count separately. Object names change from Latin-1 to UTF-8 conversion, which makes no difference for these ASCII names. groupNamed now takes a string_view, which removes the temporary std::string.

A few other places must follow. The binding's Read and Apply should loop over BoxCount/BoxControl/ActionBox instead of spelling out triples and singles. The web LayoutRows should emit place, labelPlace and spinnerPlace. RecordLayout's SingleBoxKeys and TripleBoxKeys give way to the box descriptions, so any profile code that used those keys still needs a look.

Tests should pin every group, edit, spinner and checkbox object name, along with its geometry and parent. That includes GB_EBK sitting on the form and the absence of CB_BZ_EBK_WH. Toggling the In, Out and While boxes of a triple group must still couple them. A snapshot must round-trip through the binding. The places the web rows report must match the window's.